The curses front end has two problems. First, when the program aborts, crashes or is killed by a signal it does not handle, the user's shell can be left in raw mode with no echo, on the alternate screen, with mouse reporting still on. Some signals also end the program with status 1 rather than the signal itself. Second, under a TERM whose terminfo entry lacks common key sequences, such as vt100 in a multiplexer or over a remote login, keys like Alt-Down, F10 or Alt-PageUp arrive as Escape followed by stray typed characters. The terminal should always be restored, and those keys should decode correctly.

Today the device installs `OnFatalSignal` only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler restores the terminal, resets the signal to SIG_DFL and raises it again. SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL are not covered, so a crash or an abort skips the restore entirely. Curses also puts handlers of its own in place, and those end the program with status 1 instead of letting the signal take effect. For keys, the only help beyond terminfo is `DefineCommonKeys`, which teaches curses a few Home and End forms. Anything else the entry doesn't list reaches `ReadKeys` as a bare Escape followed by ordinary characters.

On the signal side I plan to widen `kSignals` to the fault signals too. I also want to record the previous actions in `Start` before curses touches anything, in a file-level `g_old_actions` array instead of the member `old_actions_`, because the handler needs to reach them. The handler then reinstalls the previous action rather than SIG_DFL. That matters under a sanitizer, which owns the SIGSEGV handler and should still get to print its report. Because the signal stays blocked while the handler runs, the `raise` is delivered once the handler returns. A fault that simply recurs on return reaches the old action as well.

On the key side, defining more sequences one by one with `define_key` would never end. I would rather decode Escape sequences myself, through a separate escape-keys decoder with `ReadAfterEscape` and `ReadEscapeSequence`. A small `KnownCode` helper still defers to terminfo when it does list a sequence. The Alt-Down and Alt-Up codes change to use 0 for "unknown" so they agree with that helper.

The tests need a real terminal, and a signal kills the process, so each case runs in a forked child on a fresh pseudo-terminal of 100x30 with a chosen TERM. The parent drains the master side until EIO or a ten-second limit, then waits for the child. For each of SIGTERM, SIGINT, SIGHUP, SIGABRT and SIGSEGV, the test should check four things. The child must die by that same signal. The last `\033[?1049l` must come after the last `\033[?1049h`. A `\033[?1000l` must appear after entering. The slave's termios must again have ICANON and ECHO. Under AddressSanitizer, SIGSEGV is reported by the sanitizer and need not end as a signal, so I only require that it does not exit with a status other than 1. Detection has to handle both `__SANITIZE_ADDRESS__` and `__has_feature`.

The key test uses vt100, whose entry lacks all of these sequences. A race needs care: if I write the bytes before curses has switched the terminal to raw mode, the line discipline could buffer or echo them. So the child signals readiness through a pipe once `StartCursesDevice` succeeds, and only then does the parent write. The child collects events until it sees `q`, giving up after 50 waits of 100 ms, and reports them back through the same pipe.

The expected sequence pins down several cases. Alt-Down comes from `\033[1;3B`, F10 from `\033[21~` and Delete from `\033[3~`. Home comes from `\033[1;5H`, where the modifier probably just drops out. Alt-PageUp comes from `\033[5;3~`, and a plain `x` passes through. Escape followed by `\033[1;3A` gives a single Alt-Up rather than two Alts. The bracketed-paste opener `\033[200~` produces nothing at all. Most important of all, no byte of any sequence may leak out as a typed character.